The mask point counts from `Masque::iGetPoints` are pinned only by a few hand-picked cases. Nothing guards the wider range of boxes that callers actually pass:
- boxes crossing the antimeridian, over the poles, wider than a full turn, or far off any map;
- steps that match a mask's own step, are multiples of it, or bear no relation to it;
- corners that fall exactly on a lattice node, where rounding decides the count.

I want a broad, reproducible check over several masks that fails on any change in the counts. Then the counting code can be reworked without silently shifting results.

`iGetPoints(n, s, w, e, p)` counts the mask points in a box at a given step. The existing test compares it against a row-by-row sum for a handful of boxes. It only uses the masks already linked into the test's image directory. The risky inputs are rare: node-aligned corners, odd steps, wraps past 180 degrees, and boxes far outside the map. A handful of explicit expectations would not reach them, and writing out hundreds of expected numbers by hand is impractical.

So I draw boxes from a fixed linear congruential generator seeded with a constant. I use four masks, "1", "51", "10" and "5", and link 10.msk and 5.msk from the source data directory into img/ first. The test draws 400 boxes and cycles through the masks. The step comes from a table mixing the masks' own steps with unrelated ones such as 0.04, 0.3 and 0.7.

The boxes are shaped to cover the edge cases:
- In every other group of four, the north and west corners are snapped onto the step's lattice with rint, since that is where a hair decides inclusion.
- Every fiftieth box is shifted 9000 degrees east, far outside any map.
- Widths usually reach up to 40 degrees, and every seventh box up to 400, so a box can exceed a full turn.
- North ranges over ±100, so boxes pass over the poles.

One bound keeps the run cheap: a box is skipped when the step is under 0.1 and it would span more than 4e6 cells.

Rather than store 400 expected values, I fold each count into a 64-bit FNV-style hash. The test compares the hash to the figure recorded when it was written, and prints it in hex on failure so a deliberate change can be re-recorded. This detects a change but cannot say which box moved. That is acceptable for a regression guard, because the row-sum test already checks correctness.